Four engine constructors (TSudokuEscavacaoGrande, the counter, the explainer and the solver) each repeat the same hand-written loop that flattens the model's nested per-cell lists into an offsets array plus a flat array. This copy-paste invites drift between engines. The flattening should live in one shared place, and the resulting layout must stay exactly as it is now.

Right now the TSudokuEscavacaoGrande constructor walks AModelo.Pares(). For each entry it pushes the current size of FParesLista into FParesInicio, then appends that entry's elements. At the end it pushes one last sentinel size, so entry i covers the range from FParesInicio[i] to FParesInicio[i+1]. The counter, the explainer and the solver carry the same loop. The solver and the explainer also repeat it for CasasDe into FCasasDeInicio and FCasasDeLista. I want one small helper in its own header that takes the nested source and the two output vectors. Every engine then calls it instead of inlining the loop.

The helper has to handle more than one element type, so it is probably a template. It must keep the int32_t cast of the offsets, keep the trailing sentinel, and append rather than clear, in case a caller's vectors already hold data. Empty inner lists must still produce repeated offsets. A test should flatten a nested input that includes an empty entry and check both the offset array, including the final sentinel, and the flat contents.